Every new reading on an angular gauge repaints the whole widget. Because the gauge is transparent, the parent behind it is painted again too. With several gauges updating often on a panel with a gradient or picture background, that costs far more than moving a hand needs. A reading should repaint only where a hand was and where it now is. On a parent that paints all its own pixels, the parent should not be painted again under each reading. What the user sees must stay pixel-for-pixel the same, including on fractional device pixel ratios and after the gauge is reparented.

The gauge already keeps the dial without its hands as cached pixels, keyed on size, device pixel ratio and decimal separator. `paintEvent` blits that cache, draws the hands as vectors and blits the hub over them. The waste is elsewhere. `SetValue`, `ExternalHand::SetValue` and `PeakHand::fallBack` all call a plain `update()`, so the whole rectangle is invalidated. Since the widget is not opaque, Qt also repaints whatever lies behind it before the gauge draws. The cached dial saves the tick and label work, but neither the full-size blit nor the parent's paint.

To narrow the invalidation I want one place that knows both the old and the new value of a hand. I'll call it `handMoved(hand, from, to)`. It maps both values to angles and does nothing if they are equal, which happens when a value is clamped at the scale's end. Otherwise it takes the hand's outline at each angle from the cached `DialLayout`, maps it through `toTarget` and takes the bounding box. Each box grows by one pixel on every side so a fractional ratio rounds no antialiased edge away, and the two boxes are joined into one rectangle. I could pass a region of the two boxes instead, but the raster engine clips to a single rectangle far faster than to a region. The hub and the other hands are repainted anyway wherever the clip crosses them. If there is no cached dial yet, or its size is stale, there is no layout to measure, so I fall back to a full `update()`. The peak hand needs its own before and after around `follow` inside `SetValue`. The hand classes call this private member, so they become friends, and the header needs forward declarations of `Hand` and `ScreenPixels`.

Narrowing the rectangle alone still leaves the parent repainting under it. So on a parent with `Qt::WA_OpaquePaintEvent` I make the gauge opaque as well, and bake the parent's pixels into the cached dial. I set the attribute in the constructor and again on every `ParentChange`, dropping the cache each time. A top-level gauge, or one on a transparent parent, stays as it is.

The baked pixels must match what the parent would have drawn there. A gradient depends on where on the device it is painted, not only on widget coordinates. So I render the parent from the device origin out to the gauge's far corner, limited to the gauge's geometry. I then cut out the gauge's device rectangle and draw the transparent dial over it exactly as the device would blend it. The cache key therefore grows to include the gauge's position in the parent, the origin on the device and the parent's size, and `paintEvent` passes in `painter.deviceTransform().map(QPointF())`. A gauge that reaches past the device's top or left edge would give a negative origin, so I clamp it to zero there. The hub keeps its own transparent cache.

The header has to say plainly that this holds for a parent whose look depends only on its size. That is what the cache key covers. Its class comment also needs updating to describe the narrowed repaint and the opaque mode.

Tests should pin down four things. `SetValue` invalidates only a rectangle covering the old and new hand outlines. A value that yields the same angle schedules no paint. The opaque attribute follows reparenting between an opaque parent, a transparent parent and none. And a gauge on an opaque gradient parent renders the same pixels as the transparent gauge over that parent, at both an integer and a fractional device pixel ratio.